Under --json, the event lines (start, present, progress, result, gone, end) are written to standard output straight from the threads that load the slots, and the start and end events are even written while the run's shared lock is held. If whatever reads our output is slow or stops reading, say a full pipe or a stalled line-side program, the slot threads block on the write, and so does every thread waiting on that lock. Loading stalls across the whole fixture. A slow reader should only delay the output, never the tags being loaded or the station's work.

Today each emit_ function checks f.options.json, builds one JSON object, and then fputs and fflushes it to stdout on whatever thread called it. emit_start and emit_end take f.lock around the whole thing, write included. emit_progress also does rate limiting. It works out the percent from p.done and f.length, treating a length of 0 as 100. It skips an unchanged percent, and it skips anything under 100 that comes within PROGRESS_EVERY_MS of the last event. That state lives in progress_ms and progress_percent on the fleet_port, which the worker mutates.

That design is why a stuck reader hurts. A write to stdout can block for as long as the reader likes. When the writer is a slot thread, that slot stops loading. When the writer holds f.lock, the display, the report and every other slot that needs the lock stop with it. The fix is to have one place that owns all output and writes it from its own thread. Slots hand their news to a recorder, which queues the text under its lock and never writes under it. The output thread drains the queue, so only that thread waits on a slow reader.

Given that, this file should stop doing I/O and stop knowing about fleet state. I'm turning each emit_ into an event_ function that returns the finished line as a string, closing brace and newline included. They take only what they print: event_present and event_gone take the port, event_progress takes the port and an already computed percent, event_result takes the record, and event_end takes the four totals and the status as plain numbers. The json check, the locking and the throttling all go. The recorder decides whether --json is on. It holds the totals under its own lock and posts the string to its queue. Only event_start still reads the fleet, through a const reference. I could have kept emit_ and swapped stdout for a queue pointer, but that would tie formatting to the recorder's internals. Pure string builders are simpler and can be tested on their own.

The throttle has to move too. Per-slot progress timing goes to the recorder as its own per-slot vectors with the same 250 ms rule, so fleet_port no longer carries progress_ms and progress_percent. The percent calculation, including the zero-length case, now belongs to the caller. The queue can also replace a still-unwritten progress event for a slot with a newer one, but only when nothing else for that slot follows it. That keeps the order of present, progress and result intact while dropping stale percentages behind a slow reader. The header becomes events.h. The fleet and station code, which called emit_ and took f.lock, need reworking to go through the recorder, and I still need to check every call site.

A few details must stay exact. A present event with node_id below zero prints null, and one with an empty firmware prints null. The result event drops the record's own outer braces and splices its fields after the event's. The end event's counts are cast to long long as before.

Tests should pin each event_ string exactly: the event name and time first, the closing "}\n", null for a missing node_id and firmware, and the splicing of the result. At the run level, a test should stop reading stdout and check that loading and the station's results go on regardless. It should also check that after an interrupt the run still ends once the output grace period runs out.